Several test suites each build their own copy of the same scaffolding. The contacts read test has its own contact-JSON builder, its own per-request object counter, and a private global event log with its own record and progress callbacks. The calendar read test and the host-message tests repeat much of this. These copies have already drifted in detail, and each new read test would add another. I want one shared way to build a named contact, count the objects in each read request, and see host callbacks and window messages in a single ordered log, so tests can assert the exact host-visible sequence.

Today the contacts read fixture makes a named contact through a file-local `Contact` helper. `ReadBatches` walks `sim_->Requests("/contact/do/read")` and parses each body to count `objects`. The three-contact read test keeps a `HostEvent` vector behind a global pointer and mutex. The test's window hook pushes an 'm' entry for every message. The free functions `RecordCallback` and `ProgressCallback` are plugged into `theApp.m_FakePhone` and push 'r' and 'p' entries. Afterwards the test asserts that `host_.Messages()` holds exactly 10 entries and that the hand-built event vector matches the expected interleaving.

The host-message test does the same job in another way. It has its own `g_seen`, its own mark constants, and its own callback functions. The calendar test has its own `ReadBatches`. So the same idea exists three times, with different types and locking. The contacts test also keeps two separate records of what the host saw: the recorder's message list and the private event list. Only the private list holds the true order of callbacks against messages.

My fix is to have the recorder own the callbacks. Once a test asks the recorder to record callbacks, the driver's record and progress callbacks feed the same message list that window messages feed. Record callbacks are marked by XOR-ing a recorder constant into the code, and progress callbacks use a fixed code, in the same style the host-message test already uses. `host_.Messages()` then becomes the whole ordered log, and `HostEvent`, its kind character, and its globals go away. Request counting moves onto the sim fixture as a per-path object count, and the contact builder becomes a shared named-contact helper. The other option the code suggests is keeping a per-test global log with an explicit kind field. I am not taking it, because every test would need to rebuild the plumbing, and the two logs could still disagree.

The driver's callbacks are plain function pointers with no context, so they still need a global target. I guard it with a mutex, and the recorder's destructor clears the target if it points at itself. That way a later callback cannot reach a destroyed recorder. The old code only reset the pointer after the read returned. In `Proc` the hook still runs before the message is appended, so the hook's check that the `ContactRecord` is valid while handled keeps working. The hook no longer needs to log anything itself. Lock order is simple: the callback path holds the global lock and then takes the recorder lock, and `Proc` only takes the recorder lock, so neither path can deadlock the other.

The host-message fixture switches to the recorder's log and `Clear`, and the calendar test switches to the shared counter. The contact test's `AddContacts` uses the shared builder with the account passed through.

The test must pin the full sequence: 16 entries, three records of five entries each, then `kReadFinished`. Each record group is its record callback, its `kRecordRead` message with the same non-zero pointer, the progress callback with 33, 66 or 100, `KX_PROGRESS_PERCENT` with the same value, and `KX_PROGRESS_ITEM_DONE`. The names seen in the hook must still be "Person 0" to "Person 2".